When some hashing threads fail to start because of a thread limit, the queue still ranks each hash as if every configured thread were running. Large hashes then get due times that are too late, and calls made well after them can keep passing them, which breaks the documented promise that a hash waits for no call made once the threads have hashed about its size each. The due time should follow the threads actually serving the queue. The content-hashing header should also stop restating the ordering rule and its own alias for the call mark, and point to the runtime's statement of it.

Today `run_on_hashing_threads` takes `hashing_threads()` and computes the due time as `made` plus `size` times `threads.count()`. `count()` returns the `count_` fixed at construction, so the due time always assumes the full configured number of threads. `start()` is only called later, inside `run_on`. It throws `ThreadStartFailure` only when no thread runs; while some do, they serve the queue and the next call retries the missing ones. So a partial start is a state the queue runs in. In that state, `size` times the full count pushes the due time too far ahead, and works made after a large hash can pass it for longer than the header promises.

I will drop `count_` and replace `count()` with `running()`, which returns `threads_.started()`. I will move the due computation into `run_on`, after `threads.start()`, so it uses the number of threads running right after the start attempt. `run_on` will therefore take `made` and `size` instead of a ready-made `Due`. `run_on_set_up_thread` passes 0 and 0, so its due stays 0 and set-ups keep running in the order queued. I do not want to compute `running()` in `run_on_hashing_threads` before the start, because the threads that start during this call would not be counted. A later start can still make up the count after a work is queued. Its due time is then fixed at a smaller multiplier, which only brings it forward. That is acceptable.

In the hashing header I will remove `CallMade` and `call_made()`, since they only wrap `runtime::hashing_progress_mark`. The score, commit, reveal and submit operations in the operations code will capture that mark directly. The header comment will describe `made` and the size, then defer to side_threads.h for the due rule, so the rule is written in one place. A test should force a partial start, for example with only one of several threads started. It should check that a large hash's due time scales with the running count, and that works made after it stop passing it once the clock reaches that bound.